When the level inspector's --resave writes to a name like "Nivel.tql" and the folder already holds "nivel.tql", the write probably lands on that other file, because names are matched without regard to letter case. A file whose name differs only in case is a different level. The command should write a new file under exactly the name typed and leave the other untouched.

The project resolves the paths stored in level and game files case-insensitively, so that old names like "Sprites\Game.IML" still find files on a case-sensitive disk. I suspect the resave output goes through the same lookup. Given "Nivel.tql" beside "nivel.tql", that lookup would pick the existing file and overwrite someone else's level. The fix is to use a separate, write-side resolution that keeps the name as written. The lookup should stay case-insensitive for reading, because stored names still need it. The editor's save paths (Guardar, Guardar como, Guardar todos, close query) have the same problem and probably need the same split. Whatever the inspector calls to build its output path still needs a look.

The test creates "nivel.tql" holding a level of its own that contains Time=99. It resaves a good level to "Nivel.tql". It then checks that the command exits 0 and prints "wrote " followed by the path as typed. It checks that "nivel.tql" is byte-for-byte unchanged. It checks that "Nivel.tql" starts with "[Options]\r\n" and does not contain Time=99. On a case-insensitive filesystem the two names are one file, so this test assumes a case-sensitive one.